Every command button handler checks on its own whether its button is still offered, before doing anything. Because messages pump events, a stray second click can arrive after the panel is gone. Some handlers call commandOffered, some call commandAvailable, and some have no check at all. The wanted outcome is one uniform rule for when a click counts, kept in one place. Then a handler cannot forget the check or pick a different one.

In this file, choose takes the button name only so it can call commandOffered before it plays key2.wav, hides select_box and acts on storyPhase. select_b1Click and select_b2Click exist only to pass that name and their option along. Other handlers repeat the same pattern. The escape builds and the craft openers call commandOffered. The radio, trader and exploration buttons call commandAvailable. BitBtn38 and mara_list have no check. Each handler deciding for itself is why the rules drift apart. I want the registry to apply the check. Each registration states its guard kind: Guard::Command for real commands and Guard::Navigation for things like leaving a panel. The handlers can then drop the Availability include. choose takes only the option, and the two buttons register as lambdas. Their exported declarations go away from the header.

The registry's dispatch has to implement Command as the panel-visibility test that the old checks did. I still need to confirm which of commandOffered or commandAvailable it matches. I also need to check that nothing else calls the removed Click functions. A test should fire select_b1 twice, with the second click after select_box is hidden, and confirm the second click does nothing. It should also confirm that a Navigation button still runs when its command would not be offered.